Flattening a metric history into a list is slower than it needs to be. It is called for every process on every poll, so with many processes the per-element modulo copy adds up. It should return the same oldest-to-newest list, only faster.

MetricHistory keeps samples in a fixed ring of kCapacity slots, with head_ as the next write position and sampleCount_ as the number of valid samples. asList() resizes the list, finds the oldest slot at (head_ - sampleCount_ + kCapacity) % kCapacity, and fills it one element at a time with samples_[(start + i) % kCapacity]. That costs a modulo and an indexed QList write per sample. The rest of the pipeline is being moved to flat, cache-friendly structures, so this per-history loop stands out.

The valid samples are at most two contiguous runs. One goes from start to the end of the buffer, and the other, when the ring wraps, starts at slot zero. I'll compute firstPart as the smaller of sampleCount_ and kCapacity - start. Then I do two std::copy_n calls into list.data(), so I need <algorithm>. When the ring has not wrapped, the second copy has length zero. The empty case still returns early. A test should cover a partly full ring, an exactly full ring, and a ring that has wrapped several times, and check that the order is unchanged.